After leaving a large channel, the program does not shrink back. Its memory of which address each member was last given stays large. The same happens when members arrive one join at a time rather than in a names list. WHO, USERHOST and WATCH replies also fill that memory with nicks that each come only once. Memory after a burst should go back to the system.

UpdateAddress keeps an entry per nick in m_appliedAddresses: the user, host and epoch last given to every window. A later line with the same address then costs only a look-up and not a walk over the windows. The map only resets when it grows past MaxAppliedAddresses. Channel events fill it, and so do OnWhoReply, OnUserhostReply and OnWatchOnline. Those replies name each nick once, so their entries are never reused and only hold memory. Nothing clears the map when a channel goes either. I plan to give replies their own path that walks the windows without keeping an entry. DropChannel should forget the map, and the cap should drop to 32768 so the peak is smaller.

There is one catch. A reply can name an address that differs from the cached one, such as a WHO answer after a JOIN with another user and host. Windows would then show the WHO address, and the cache would wrongly skip the nick's next line. So the reply path bumps the epoch through AddressesMayBeMissing. I use that instead of erasing one entry so that invalidation stays in one place. The cost is one extra walk for each nick's next line. The memory test should cover joins one by one as well as a names list. The address test should cover a WHO reply that names another address.